The C-escape reader for texts (\r \n \t \\ \xHH) exists as two separate copies: one for text to match in scenarios, one for the `uart send` TEXT argument. They have to be kept in step by hand. I want one shared reading of escapes so both places accept the same escapes and report an unknown one in the same words.

Today `unescape` in this file walks the text itself. A backslash followed by r, n, t or another backslash becomes the control byte or the backslash. \x followed by two hex digits becomes that byte. A trailing lone backslash stays literal. Any other escape throws `ScenarioError` listing the known ones. The uart send path repeats the same loop, with its own `UsageError` wording and an extra zero-byte check. I plan a shared function that returns false with a `problem` message instead of throwing. Each caller can then wrap that message in its own error type and prefix. A throwing helper would force one exception type on both.

Here `unescape` becomes a thin wrapper that throws `ScenarioError(problem)`. The message should stay the same as before. On the uart side the zero-byte rule has to move after decoding, as a search for '\0' in the result. Tests should pin down each escape, malformed \x (too few or non-hex digits), a trailing backslash, and the exact unknown-escape text in both callers.